Each test program that starts the engine sets up its own temporary user folders (home, config, data, cache, state, runtime, temp) before the application exists. The copies have already drifted apart in folder names, which variables they set and how they treat failures. Every test should get the same isolated set of user folders, and a test that cannot get it should stop.

Today this test's main makes a QTemporaryDir and creates one subfolder per variable: HOME, TMPDIR and the XDG config, cache, data, state and runtime variables. It sets owner-only permissions on each subfolder, returns 1 on any failure, and points the variable at the subfolder. The launcher test does the same job differently. It uses other folder names and leaves out XDG_STATE_HOME. It restricts permissions only on the runtime folder and ignores the results of mkpath and setPermissions. Neither copy is wrong on its own, but they have drifted, and a third test would bring a third variant.

I am moving the work into a shared support type, TestUserFolders, declared in user_folders.h. It owns the temporary directory and reports failure through IsValid(). Each main only has to build it, before the TestApplication exists, and return 1 if it is invalid. The object must stay alive as long as the application, so it lives as a const local at the top of main. The helper should keep this file's stricter behaviour: every variable set, owner-only permissions on every folder, and any failure reported. With the QTemporaryDir use gone from this file, its include is dropped. QDir and QFile are still included and probably need a check for remaining uses. The launcher test's main gets the same two lines.